The main window's tests use a recording double for the window prompts, but it cannot stand in for the newer prompts the window now asks for. These are a text question such as a preset name, the stop-and-quit question when closing during a run, and the end-of-run desktop notification. It also cannot pretend that no file manager could open a folder. Tests need to script and record all of these without showing real dialogs.

Today RecordingPrompts records chosen files, the chosen folder, and each folder passed to OpenFolder, and that OpenFolder always reports success. TWindowPrompts now carries AskText, AskStopAndQuit and NotifyRunEnded, and OpenFolder's bool now means a file manager actually opened the folder. A window built from the current double would hold empty std::functions for those three and break when it calls them. I'll give the double a field for each answer, all defaulting to the ordinary case: fileManager true, stopAndQuit true, notificationService true. Each call is recorded, except a notification when there is no notification service. AskText goes into the existing questions list, along with its caption and label. Closes are counted in closeQuestions.

For notifications I keep the summary, body and the openFolder callback rather than firing it. A test can then invoke the action itself and check that the folder is opened. With notificationService false, nothing is recorded and false comes back, as when no service takes the notification, so the window's fallback can be tested. Tests should cover the failed open-folder path, cancelling the text question with an empty answer, and choosing to keep converting on close.